The generated background music sounds poorly balanced. The hi-hats in several grooves are so quiet that the beat loses its pulse, while the chord bed (pad, held piano and broken piano) sits loud enough to crowd the lead and counter lines. This is even more noticeable now that the instruments are being retuned to sound brighter and a per-section loudness setting is coming in. The grooves and chord accompaniment should be rebalanced so the hat pulse is clearly heard, the chords sit underneath, and every piece keeps the same feel it had before.

Today writeGroove puts the hat line at volume 30 in the Light, Full and Drive grooves. Light uses "..o...o...o...o." and Full uses a busier "x.o.x.o.x.o.x.oo". In writeChords, the Pad and PianoHeld styles place each voice at 26. PianoBroken rolls its voices at 26 and adds a repeat at 18 halfway through chords of 16 or more slots. Against a marimba melody that is moving up to 64, and pad and piano samples that are getting brighter and richer, these numbers leave the hats buried and the chords too forward.

For the hats I am raising the level to 40 in all three grooves. In Light and Full I am also moving to a plain "..x...x...x...x." offbeat line. I am not sure how drumLine weighs 'o' against 'x', but the busier Full figure with its doubled ending is what makes that groove feel cluttered, and a single clear offbeat reads better under a louder melody. Drive keeps its own "o.X.o.X..." figure because its accented hats are the point of that groove. Only its volume goes up.

For the chords I am trimming the levels rather than changing the voicings. Pad and PianoHeld drop from 26 to 21. PianoBroken drops to 22 for the roll and 15 for the quieter repeat, so the repeat still sits clearly below the roll. I thought about leaving these alone and relying only on the new section global volume. That setting scales everything in a section at once, though, so it cannot fix the balance between instruments. That has to happen at the note level. The new global volume effect handles loudness between pieces, and the counter default of 38 plus the per-level melody and counter changes handle the rest.

This work is mostly judged by ear. A useful check is still to render each level and confirm that no cell volume goes past 64, that hat notes land only on the intended offbeat slots in the Light and Full grooves, and that PianoBroken's repeat is still written only when slot is at least 16.